The header comments on the metadata and table-type wrappers describe failures with bare numbers like "15". A reader has to go and look up what each number means. The comments should name the driver's error constants instead, as the code itself returns them, so the documentation reads correctly and stays right if the values change.

The header documents jc_TableTypeArray and the DatabaseMetaData catalog wrappers. Its opening comment says each call answers 0, 15 when an argument String cannot be made, or CheckException's number. The jc_TableTypeArray comment gives "0, 15" for a missing String class or array, or for an item that cannot be made. Elsewhere the driver returns ERR_GENERAL for these cases, as missing() does, so the literal 15 is a magic number that only matches by coincidence of value. I will replace each 15 with ERR_GENERAL and leave the wording and meaning otherwise unchanged.

The same cleanup belongs in the other wrapper headers and helpers: 16 becomes ERR_MEMORY_ALLOCATION, 19 becomes ERR_DATA_TRUNCATED, and 1 and 21 become ERR_FUNCTION_NOT_SUPPORTED and ERR_INVALID_ARGUMENT. This way no comment in the driver keeps a raw code. Nothing here affects behaviour, so no test is needed. A build check and a search for leftover bare codes in the comments are enough.